When the microphone in use is unplugged or the sound server fails, the voicemail recorder handles it badly. A new take overwrites the previous recording the moment "Record" is pressed. So a take that captures nothing, or fails to start, destroys a good earlier recording and leaves empty files behind. After a capture error the recorder still believes it is monitoring, so the next recording trusts a dead stream. The owner is also never told when the sound server switches to another input device. A failed or silent take should leave the previous recording intact, and the window should be able to say what happened.

Today `startRecording` opens `highFile` and `lowFile` directly at the paths the caller passes. The old take is truncated before a single sample arrives. If the second open fails, the first file is only closed. If the later start fails, both are closed and left on disk as empty wave files; the recorder test even checks that they read back with zero data bytes. `stop` finishes both encoders and closes the files under the mutex. A close failure is reported through a queued `captureError`, but whatever was written stays where the old take was. The capture error callback in `startMonitoring` just forwards the message. It does not stop the capture or clear `monitoring`, so the next `startRecording` probably rides on a stream that no longer delivers anything.

The fix I want is a take that is written beside the real files and only moved over them when it is worth keeping. I'll add a static `partPath` that appends ".new". The owner needs it too, to clean up, so it goes in the header. `startRecording` opens the part paths and remembers the final `highPath`/`lowPath` in the chain. On every early failure it removes whichever part files it created. In `stop`, once both files close cleanly and `recordedSamples` is non-zero, I remove each final file and rename the part over it. A rename failure becomes the error message. Otherwise both part files are deleted and the old take is untouched. I considered writing straight to the final paths and copying the old take aside first, but then a crash mid-take still leaves a clobbered file. Writing to a side file makes the replacement a single step at the end.

The outcome of `stop` now has three cases: an error message, an empty take, or success. An empty take gets a new `nothingRecorded` signal, so the window can say the previous recording is kept. I'll scope the lock to the file work and queue the signals after it is released. `QFile::remove` on a missing file is harmless, so the first take, with no previous file, needs no special case.

For device trouble, the error callback's queued lambda now stops the capture and sets `monitoring` to false before emitting `captureError`, so the next `startMonitoring` opens the device afresh. Per the header comment, ending a recording that is in progress stays the owner's job. In the constructor I'll hook the capture's device-change handler and relay it as a queued `deviceChanged(QString)`, guarded by a `QPointer` like the other callbacks. Whether `setDeviceChangeHandler` already exists on the capture interface still needs a look; it may have to be added there and in the test double.

The destructor calls `stop`, which can now queue `nothingRecorded` or `captureError`. I'll `blockSignals(true)` first so an owner in the middle of being torn down is told nothing.

The window has to follow. Its `deleteWorkingFiles` must remove the part files as well. It needs a status label and handlers for the new signals, and a capture error while recording should call its own `stop`. On the test side, the recorder failure test should now expect neither the final file nor either part file to exist after a failed start. A window test should cover four things. A device change shows the new name. A record-and-stop with no samples leaves the earlier file byte-for-byte identical and shows the kept-recording message. An error half a second into a take keeps that half second. The next "Record" starts the capture once more.